"Open file location" fails for a shortcut whose target is an address, such as a steam:// link imported from an Internet shortcut, because an address lies in no folder. It should instead show the .url file the entry came from, as the system's own file location does.

Today open_target_folder refuses a target that holds a NUL and otherwise hands targetPath straight to open_location. For a record whose target is "steam://rungameid/570" that means asking the file manager, or failing that xdg-open, to reveal something that is not a path. The record already keeps originalShortcutPath, so the place to show is known. When the target is an address I pick that path, otherwise the target as before. The NUL refusal then applies to whichever path is chosen.

launch_shortcut already guards with holds_nul before is_address. I fold that check into is_address itself, so a target containing a NUL is never treated as an address. Both callers then get the same rule, and a NUL target still falls through to the path branch, where it is refused.

The test saves a web entry that has a Desktop/My Game.url origin. It points the bus at a nonexistent address and makes the fake gdbus fail, so xdg-open runs after it. It checks that xdg-open gets the Desktop folder and that gdbus was asked for the percent-encoded file URI of the .url file.